A few lines in the program start-up code and its window-icon test run well past the project's line length and do not match the formatter's style. They should be wrapped consistently, with no change in behaviour, so formatting checks stay clean.

In main, the callback passed to whenFirstWindowDrawn builds installedIcon with QDir(QApplication::applicationDirPath()).absoluteFilePath(...) on one long continuation line. It then sets the window icon from the theme name, falling back to fileIconReadWhenDrawn on that path at 256x256. The code is correct. The only problem is layout: the declaration is too wide and does not match how the formatter breaks a chained call. I will put the assignment on its own line, start the chained absoluteFilePath call on the next, and give the QStringLiteral argument its own line. That is probably the formatter's own output.

I could shorten the line by pulling the icon path into a named constant or splitting the literal. Either would change more than layout, so I keep the expression as it is. The path literal is long on its own line anyway. In the ProgramStart test, the QFile::copy call inside ASSERT_TRUE gets the same treatment, with its second argument wrapped. Nothing about start-up behaviour changes. The existing TheWindowIconComesOnceTheMainWindowIsDrawn expectation, "drawn: no icon" followed by "later: icon set", should still hold unchanged, and no new test is needed.